The dialog test harness cannot put keyboard focus on a given control, and it cannot report which control has focus. Because of this, the tests cannot check that focus lands correctly in two cases: when a run disables Convert, and after each validation message.

The harness drives the dialog from the test thread. It can read text, type into boxes and click buttons, but it has nothing for focus. The new tests need both directions. A run test focuses Convert, clicks it, and then expects focus to have moved to Cancel, because Convert is now disabled. The validation tests want to know which box each message leaves focused. The dialog lives on its own UI thread, held in m_uiThreadId, so calling GetFocus from the test thread would return that thread's own focus and not the dialog's. Instead I ask GetGUIThreadInfo for that thread's hwndFocus and map the result to an id with GetDlgCtrlID. If the call fails or nothing has focus, I return 0.

To set focus, I send WM_NEXTDLGCTL to the dialog with TRUE in lParam, so the handle is taken as the target. I do not call SetFocus directly. Going through the dialog manager keeps the default-button highlight and the dialog's remembered focus consistent, just as a real Tab or click would.